The editor scenario tests cannot reach the per-task extra settings that now sit beside the schedule in a second file. A scenario cannot change a task's extras, reload the schedule from disk, or check what happens when that second file is damaged or missing, as it is after an older version wrote the folder. Each scenario row also starts a fresh editor, so a long story has to be crammed into one row. The tests should cover extras end to end, including the backups a save keeps, so that editing and saving never lose or corrupt them.

Today the fixture's `FakeHost::save` calls `sauve_planifs` with only the folder, the table and the error, and `file()` reads `planifs.txt` alone. The `act` dispatcher is a long chain of `if (name == ...)` tests. `probe` is another chain that falls back to a named-field lookup through a small `field()` map. `TEST(Editor, Scenarios)` reads one table and builds a new `EditorFixture` for every row. Nothing here touches a task's extras or the second file they live in.

The save path now takes the backup names that the last load produced, one for the schedule and one for the extras. So the host has to remember `backup` and `extras_backup` and pass them through. `file()` gets a name parameter, with the schedule file as the default, and returns "-" when the file is absent, so a scenario can tell a missing extras file from an empty one. The crash test elsewhere still calls `sauve_planifs` with three arguments, so the new parameters are probably defaulted. I should confirm that.

For the new actions I want "Extras", which builds the settings from words: the modern flag from the number, then "all" or not, then the kinds. It goes through the editor's change handler and expects it to be accepted. I also want "load", "damage" and "old". Each reads the current files, reloads the table with `charge_planifs`, records the report's backups and whether the load was clean in `said`, then saves again. A round trip must leave the schedule file byte for byte the same. Only on a plain "load" must the extras file come back unchanged too. "damage" first overwrites the extras file with the given text, and "old" deletes it to look like a folder written by an older version. New probes are `xfile`, `xbackup`, `xcount` and `extras`, which show the file, the kept backup, the table's extras count and the editor's current settings.

Adding all of this to two long `if` chains would make them unreadable. The option clicks and all but two of the combo clicks share the signature `void(int)`, and the four commands share `Outcome()`, so member-pointer maps replace those branches. `probe` becomes one map of computed answers. The catch is that every entry is computed on every probe, so each must be harmless for any argument. The four pattern rows index modulo `Text3.size()`, and `row` returns empty past `gri.Rows()`. `stamp` and `task` call `table.at(a, ...)` eagerly, so I must check that `at` tolerates the row numbers scenarios use. The `field()` name map goes away. `stored` then takes a field number, and a raw field is read with "field a b", so the scenario files need updating to match.

To let a story span several rows, a task count of "+" keeps the previous row's editor. The test now walks both `editor/scenarios.txt` and a new `editor/extras.txt`, holding the fixture in a `unique_ptr`. A "+" as the very first row of a file would dereference a null fixture. That is a mistake in the data file, not a case to support.

The scenarios should pin down several cases. Extras edited in the editor reach the file and survive a reload with a "clean" report. A damaged extras file loads as "not clean", and its old contents turn up in `xbackup` after the save. A folder without the extras file loads with no extras and writes the file on the next save. Through all of this the schedule file itself must stay byte-identical.